The code that loads and saves a declaration (work copies, load kinds, record field writing, the recovery staleness check) is part of the shell package, tangled with the taxpayer selection screen that uses it. It should become its own module, separate from the shell, so it can be built, reasoned about and tested without the UI. The selection screen should keep behaving exactly as it does now: same loads for the same menu codes, same recovery warning, same ORDEM reset when the selection ends. This is a move, not a behaviour change.

Today the selection code in the shell calls `WorkCopyName`, `LoadKind`, `LoadRequest`, `RecoveryNeedsWarning`, `WriteCurrentFields` and `NumericField` unqualified, because they all share the `dodu::shell` namespace. `RegisterCopyExists` builds the path to the register's work copy (number 9 plus the terminal) from `WorkCopyName`. `Load` fills a `LoadRequest` and passes it to the load hook. `ExistingKind` picks recovery or existing from `lrecupera`. `RecoveryCheck` falls back to `RecoveryNeedsWarning` when no hook is set. `EndDeclarationSelection` clears ORDEM through `WriteCurrentFields`.

The trouble is where these live, not what they do. The session and its helpers are domain logic about tables and work copies, yet they sit in the shell next to screens and dialogs. I'm moving them into their own folder and a `declaration` namespace. The session and crash tests move with them, switch their namespace, and include the session and testutil headers from the new location.

On the selection side, the unqualified names stop resolving once they leave `shell`. I could add `using` declarations or a namespace alias at the top of the file, which would keep the call sites untouched. I'd rather write `declaration::` at each use. The selection screen is a consumer of the declaration module, and spelling that out at each use shows which calls cross the boundary. There are only a handful of sites: `RegisterCopyExists`, `Load`'s signature and the `LoadRequest` in its body, `ExistingKind`, `RecoveryCheck`, the ORDEM write, and the `Load` calls in `GET_CODIGO` and `DECLARA`. The file also needs to include the header that now declares the record helpers and load types. It probably pulls in the kinds and `WorkCopyName` too; I still need to check which header actually declares each one.

Behaviour has to stay identical, so I'm changing nothing but names.
- Codes 12, 13 and 61 still load as existing in `GET_CODIGO`.
- The new-taxpayer path still sets `pvez` and `resp` before loading as new.
- The work-copy path still ends in ".DBF".
- The ORDEM reset still writes 0 with the same trailing argument of 5.

One edge case: the `.DBF` suffix and the copy number 9 must stay as they are, or `RegisterCopyExists` would look for a different file and the recovery question would silently stop appearing.

Other code changes with this. The selection test refers to `LoadKind` values in its expectations and in the recovery case table, so it needs the same include and qualification. The session tests already qualify with `declaration::` even though they now sit inside that namespace, which is harmless. The build files have to move the sources and tests into the new module and make the shell depend on it; I still need to look at those. Any other shell code using the session or `SaveMode`/`SaveReport` will need the same treatment, and I'll find it by compiling.

For tests, nothing new should be needed. The existing selection tests already pin the kind passed to the load hook in each outcome: existing, recovery, new, a second folder, and F4 after a normal close. There is also the test that only the last CPF's ORDEM is cleared. The session and crash tests check load, save, reload and crash consistency. If all of these pass unchanged, apart from qualified names, the move kept behaviour intact.